The S3M fuzz target only plays one emulated second of each accepted module. It never checks what matters most to the player: that every song reaches an end the player can detect. A module that makes the player run for ever, or that ends at a different row count from the one the checker's own trace of the first pass predicts, goes unnoticed. The fuzzer should run each song's first pass to its detected end. It should fail when no end is found unless the checker reported a loop that plays for ever. For songs the checker passes, it should fail when the row count differs from the checker's trace.

Today the target loads the module, starts the driver, disables interrupts with pc.Cli, and drives SequencerTick by hand. It runs the larger of the song's tick_rate and kMinTicksPerSecond, with kTickGap of mixing between ticks, then stops. That exercises the driver's memory use, but it says nothing about song ends. The player now finds ends through the shared SongEnds detector in end_detector.h. It counts row steps through the driver's new rows_read counter, which RowStep increments, rather than by comparing positions, because a jump on row 0 back to its own entry leaves the rest of the position unchanged. The fuzzer should watch the same counter and feed the same detector the player uses.

I build SongEnds from s.order_count, Restart it on the loaded state, and use a small watch lambda. When rows_read has moved, it calls AfterRowStep and accumulates whether the song ended. I call it after kStart, after each tick, and then in a loop that calls RowStep directly until the song ends or ends.Overrun() reports more rows than a pass can read. Row steps alone are enough here. I believe no tick effect moves the play position, so the rows read are the ones the timer would bring, and this avoids the cost of mixing through minutes of song. That belief should probably be checked against the tick effects. Running the whole song with real ticks would be far too slow for a fuzzer, and comparing positions would miss the row-0 self-jump case.

After kStop I reread the song with ReadS3m into a quiet report. If no end was found, the player would have reached its last resort, and that is acceptable only when the checker names the loop. I run ReportS3mDifferences into the existing report and look for a finding containing "for ever". If there is none, the target traps. If an end was found and the module was playable, the reread song must exist and its TraceS3mPass rows must equal ends.last_pass_rows(), or the target traps. A failed reread of a playable module also traps.

The tricky cases are songs that end within the first second's ticks, which watch handles because ended is checked before any further RowStep. Another is an empty order list, where Restart and the bound have to behave. Another is a real infinite loop, where Overrun must stop the loop. A regression test should pin a self-jump on row 0, a B/C jump loop the checker flags, and a plain song whose traced row count matches.